Toe detection mistimes echoes from short, lightly damped free-toe piles with no soil, such as a 10 m pile at Q 34 or an 11 m pile at Q 26. The echo looks almost like the blow, but its peak still lags the true travel time, so the toe is read late. These echoes need to be timed from their start, to within about a percent, the same way the longer damped and spring-toe cases already are.

FitToeEcho tries shaped versions of the blow: damped ones over kQualities and spring-borne ones over kSpringRises. It keeps the best and accepts it only if it explains more than (1 + kBetterBy) × plain.explained, with kBetterBy at 0.05. When damping is light, the damped shape barely differs from the blow itself, so its gain in explained share stays under 5%. The fit returns nullopt, and the toe is probably taken from the peak, which can trail the travel time by up to a percent of it. That is enough to break the 1% tolerance. The single margin treats both shape families alike, yet a spring shape adds two more unknowns and a damped blow is only the blow as the concrete passes it. So I give them separate margins: kDampedBetterBy at 0.01 and kSpringBetterBy at 0.05, picked by best.spring. Lowering the one margin for both would let spring shapes overfit noise.

I also raise kLightSoil from 0.2 to 0.4. I want to check that the new low-soil cases, and the spring cases with soil losses of 0.4 and 0.5, still land in the path the fit expects. The test gains a pile length column and adds the 10 m and 11 m free-toe, no-soil cases. The expected truth becomes 2e6 × length / 3800. The 1% bound stays for every case, so the longer cases must not regress.